Axis labels in charts are still drawn over other parts. They cover other axes' labels and titles: custom axes of panes, turned labels, and a top axis' date over its title. In 3D views, a right axis' labels are carried over that axis' own title. Labels should stay clear of the other parts of the chart, in 2D and in 3D. The list of open label families should then describe only the problems that remain, with replays that reproduce them.

The Open table lists the label problems we know are unsolved, each with a description and a ZEL_STATE_REPLAY seed for test_axis, and CheckFamily probably looks entries up by name. Today it has an "over other parts" family with replay 3. Its 3D entry says a right axis' labels are drawn at the axis' depth, carried over the title the layout placed beside their unprojected place, with replay 14. The fix elsewhere makes a label that would lie over another part be left out, and in 3D it checks labels where they are seen. So the 2D family goes away. That fix has a cost: the step is still chosen without knowing about the other parts. A left axis' last label over the bottom axis' first gets dropped instead of the step being widened. I'd rather record that under "too few" than claim a full fix, because choosing the step with the other parts in mind means reworking the step search.

For 3D, what remains is a label drawn up to a pixel off the box it is seen in, and an overlap of a pixel or two with a turned title, such as a bottom axis' title at 90. Seed 29 shows this. The new "too few" replay needs the full state string: dbl, axis(0,-0.224) and the rect. The ChartStateLabels.OverOtherParts test probably needs to become a strict pass, and the table's text and seeds must match what the tests actually reproduce.